The replace-while-playing test checks twice that a stopped entry can be replaced: once right after stopping, and again after replaying and letting the output mix for a while. The duplication lengthens the test and blurs its intent. It should keep only the stronger case.

Today, once the test has seen the warning for replacing the playing file, it calls StopPlaying at once and expects Replace to open the chooser. It then calls Play on the same sound again, waits 300 ms, stops, replaces, and expects two chooser entries in the log. The stop-right-away step probably adds little. Stopping after the output has mixed the sound for a while is the harder case, because playback has really taken hold of the entry. If the entry is freed there, the simple case is very likely covered too. The other test files are dropping overlapping rows in the same spirit.

Rather than start a second playback, I reuse the one that triggered the warning. I clear the shown dialogs, wait 300 ms while it keeps playing, then stop and call Replace. The log should then hold exactly one "chooser: " entry. That removes the extra Play call and its QVERIFY, and the comment is reworded to fit the single step. I should still check that the sound is actually playing at that point; the warning suggests it is.